The options screens still build their output as plain standard strings and then convert them back to the console's text type at the very end. They copy the profile indents into fresh strings, hand-roll underscore rules with clamped append calls, and accept the closing colour as a raw string view. The rest of the console code is moving to the project's own text types, so this file now uses a different style from its neighbours and loses track of where each piece of text came from. The options output should be built the same way as everywhere else, and every screen must print byte for byte what it prints today.

The options header, the success banner, the current-option readout and the closing rule all work the same way today. Each fills a std::string, appends to it, and ends with console_write(composed(s)). opt__switch copies active_profile(cfg).options_indent into a std::string only to pass it back to fine_option. closing_rule takes a std::string_view lead and copies command_indent into a string so it can substr off a prefix. So the text moves between the typed world of the profile and pick() and the untyped world of std::string, and then gets rewrapped. Neighbouring screens already build with own_text pieces accumulated into a formatted value, and the callers are switching too. The words-command handler now keeps its indent as own_text and passes it straight to molk_strf.

I want these functions to build in the same typed value that console_write takes, so the composed() wrappers at the end go away. The two underscore rules become a single expression each, using repeated("_", n) joined to the literal pieces. show_current_opt and closing_rule start from an empty formatted and use += on it. The indent copies become const own_text. I choose this over keeping std::string inside and converting once at the end. That halfway state is exactly what keeps this file unlike its siblings, and it forces a round trip through composed that says nothing true about the text.

The clamping needs care. Both rules used n > 0 ? n : 0 before appending underscores, and n can go negative for a narrow profile or a large mode offset. In opt__fine_optmenu_optsuccess the offset is 14, 16 or 2 depending on scm. I still need to check that repeated treats a zero or negative count as empty. If it doesn't, I keep the clamp at the call site. The banner line itself is built once and written twice, and that must stay that way.

In closing_rule the old code cut the first 13 or 14 characters off command_indent, which the comment says holds 22 or 43 blanks. Since that indent is only blanks, I can emit ind.size() - cut blanks with own_text::blanks in place of taking a substring, still guarded by ind.size() > cut. That holds only if the indent really is all spaces. I'll check the profile tables to confirm no colour code or other character ever sits in it. The two trailing rule literals become own_text on both arms of the ternary so the expression has one type. I add nothing to the mode 1 branch.

The public signature opt__fine_cmd44menu_optsuccess changes from std::string_view to own_text, and I rename the parameter to colour, since every caller passes a colour code. The cmd44 caller in the words-command handler picks C_BLUE or C_MAGENTA with a ternary. I'll wrap both arms in own_text there so the conditional yields the parameter type directly. The header declaration has to change to match. The cmd55 and cmd77 wrappers pass C_GREEN, which should convert implicitly, but I'll confirm it compiles. In show_current_opt the molk_strf results are appended to the formatted accumulator. I need to confirm molk_strf's return value can be added that way and that the local copy of text still feeds the %s slots unchanged.

A test should capture console output for each of these screens in all three modes and compare it byte for byte with the current output. That covers the header rule length, the doubled success banner, the mode 2 and mode 3 closing rules with their blank counts, the blue versus magenta lead for the words-view key, and the current-option readout with number only and with number and text. It should also run a width small enough to drive n to zero or below and check that no underscores appear and nothing crashes.